When the mouse or keyboard highlights a menu item, the status bar says nothing about that item, so the designer gets no hint of what a command does. Items that have a prompt, such as Edit Settings and Adjust Gamma, should show it in the first status pane while highlighted. The prompt must appear in full, and the program icon to the left of the pane must stay visible. When the highlight moves to an item without a prompt, or the menu closes, the pane should show its normal text again, including any text set while the prompt was showing.

Today status pane 0 shows only what `SetStatusText` last put there. Highlighting a menu item leaves it unchanged, so "Opening module x..." stays up while the designer hovers over Edit Settings. Nothing ties a command ID to a prompt string. That table is the first thing I need: a small list keyed by command ID, next to `MenuImages` and `CommandName`. For now it holds `ID_EDIT_SETTINGS` with "Edit Quillmere Settings..." and `ID_ADJUST_GAMMA` with "Adjust the gamma settings...". The menu builder can then attach each prompt to its action as it creates it.

Qt's built-in route is the action's status tip. QMainWindow turns that into a temporary `showMessage` on the status bar. I don't want that. A temporary message paints across the bar's normal widgets, so the icon to the left of pane 0 would probably vanish, and so might the other panes. It would also bypass the pane label, so `StatusPaneText(0)` would not report the prompt. Instead I'll watch for the highlight, probably through the menus' `hovered` signal or by catching the status-tip event on the frame. Then I write the prompt into the pane0 label itself and keep the pane's own text aside.

The restore logic has a few traps. Moving from a prompted item to one without a prompt, such as `ID_SELECT_SIMILAR` or `ID_SAVE_SCREENSHOT`, must bring the saved text back, not leave the stale prompt. Calling `SetStatusText` while a prompt is up must not overwrite what the designer sees. It should only replace the saved text, so "Ready." appears once the menu closes. Closing is the last case: hiding the menu and clearing the menu bar's active action must restore the pane, whichever way the menu was dismissed. Pane 0 also has to fit the whole prompt, much as the long values in pane 1 already do in `StatusPanesShowLongValuesWhole`.

The test drives both menus the way a user would. It sets a status text, opens the top menu through the menu bar's active action, and waits until the menu is visible. Then it highlights the prompted item and checks `StatusPaneText(0)`. It also grabs the status bar and saves the image with `KeepTestPicture` so a person can look at it. On that image it measures the ink columns inside the pane and expects them to span at least the prompt's `horizontalAdvance` minus 3, which catches clipping. It also expects some ink left of the pane, which shows the icon survived. After that it switches to the item without a prompt and checks the text comes back. It highlights the prompted item again, calls `SetStatusText("Ready.")`, and confirms the prompt is still shown. Finally it closes the menu and expects "Ready.".

The test needs `QStatusBar` included for `statusBar()->grab()`. It also resizes the frame to 1000 by 400 and waits for it to be exposed, so the menus and the grab work in a real window.